Updating entries in a large archive is slow. Before the new data is written, the whole old archive is copied into a temporary file, and every byte of it goes through the program's memory in blocks. Only after the plan is made does this copy start. The copy should overlap with planning. Where the operating system can copy file to file on its own, it should do so, and on every platform the result must stay correct.

Today WriteArchive creates the temporary file, then reads the old archive in kCopyBlock-sized chunks and writes each chunk back out. It does this only after MakePlan has finished, so the copy is on the critical path and all of it passes through user space. I want the copy on its own thread, started when MakePlan first finds an entry it will replace, and done by the kernel where possible. The file backend header needs a primitive that copies from an offset in one handle to the current position of another and reports how much it managed. It may return short, even 0: on Linux when copy_file_range refuses, on Windows always. The caller therefore has to finish the rest through memory.

Edge cases. A return of 0 must stop the system-copy loop, never spin. EINTR should retry. The destination position must advance so that the later memory copy appends in the right place. Tests should check that the fallback alone still gives identical bytes, and that an archive with no replaced entries never starts a copy.